The main window ignores its scheduling and tray features. Ticking auto-download or changing the delay does nothing, and the tray and run timers only stop themselves. The "close to tray" and "minimise to tray" options have no effect: the close box always ends the program and minimising leaves a task-bar entry. On desktops whose notification area reports single clicks only, clicking the tray icon never brings the window back. I want scheduled downloads to run, and the window to go to and come back from the tray as configured. The window must never be hidden when no tray icon can restore it, and "Exit" must still quit.

Today the handlers that belong to scheduling are placeholders. cbAutoDownloadClick and seDelayChange are empty, and TrayTimerTimer and RunTimerTimer just stop their timers. closeEvent always runs FormClose (unless endingAtOnce_ is set) and lets the window close. changeEvent only reacts to activation changes. The tray's onRestore is an inline lambda that calls showNormal, raise and activateWindow.

The scheduling logic belongs in its own subsystem, the way processing already lives in MainProcessing. So I give TfrmMain a MainScheduler member, built from *this and services_ next to processing_, and forward the four handlers to scheduler_->scheduler(). The scheduler plans by local time, so MainServices gets an optional Clock pointer that defaults to the system clock. That lets tests fix the time. The scheduler will probably need to bring the window forward too, so I move the show/raise/activate sequence into a public restoreWindow. The tray callback then calls that same method instead of its own copy.

For close-to-tray, closeEvent ignores the event and hides the window when the tray asks for it and a tray is actually available. That would also swallow the "Exit" menu item, which goes through close(). So mExitClick raises an exitRequested_ flag around close() and lowers it afterwards, and endingAtOnce_ bypasses the tray path as well. Minimise-to-tray cannot simply hide inside changeEvent, because showMinimized shows the window after the state change and would undo the hide. Instead I defer the hide with a zero-delay single-shot timer and check isMinimized again when it fires. If the window has been restored in between, it stays visible.

The main edge case is a logon start that comes before the panel. Hiding then would strand the window with no icon to bring it back. Both paths therefore require the tray's available(), which reports false without a system tray and otherwise makes sure the icon is shown. Separately, StatusNotifierItem hosts never send a double-click, so the icon's activation handler should restore on Trigger and MiddleClick as well as DoubleClick, leaving the context-menu reason alone. I also need to check that scheduler_ is created after processing_ and destroyed before it, in case the scheduler reaches into processing.

Tests should pin several things down. With close-to-tray on and a tray available, closing hides the window and FormClose does not run. With no tray, the window closes normally. "Exit" and endAtOnce close even with close-to-tray on. Minimising with minimise-to-tray on hides the window only after the event loop turns, and not if the window was restored first. Each of the four handlers reaches the scheduler. The scheduler sees the injected clock rather than the system time.